The statement that fetches the root item in RemoteTreeTexts breaks its line in a way that does not match the project's formatting style. A formatting check or a clang-format run would flag it. It should be laid out to match the formatter's output so that style checks pass cleanly, and nothing else should change.

RemoteTreeTexts gets the tree's root by sending TVM_GETNEXTITEM with TVGN_ROOT and casting the result to HTREEITEM. Right now the break comes inside the reinterpret_cast argument list, with the SendMessageW call on its own continuation line. The formatter prefers to break after the equals sign and keep the whole cast expression on one indented line, probably because the column limit allows it. So the fix is to reflow that one statement. The behaviour stays exactly the same: same message, same arguments, same cast, same variable.

I am not touching the logic, and I am not reformatting nearby code by hand, because other statements may already fit the formatter's output. Running the formatter over the file is the real check, and it may also adjust other lines in that file in the same pass. No new test is needed. The existing build, and any tests that cover reading remote tree text, should pass unchanged, and a format check should report this file as clean.